The Oracle session's connect routine both attaches to the server and starts the user session in one long body, which makes it hard to read and review. I'd like the user-session start to be its own clearly documented step: the credential file's user and password, or external authentication when both are empty. Connect results must stay exactly the same. The file should also match the formatter's line layout.

Today the connect routine attaches to the server and returns early on failure. It then continues in the same body: it allocates the session handle with Allocate(user_, oci::OCI_HTYPE_SESSION), decides external authentication when params.user and params.password are both empty, and otherwise sets the user and password attributes. I want to move everything from that allocation onward into a member that takes the same ConnectParams. The connect routine then ends by returning that member's Status. Because the tail of connect becomes the new function's whole body, the order of calls and the early returns on each failed status stay as they are. The new function needs its own oci::Api reference from fn() and its own Status local, since it no longer shares the caller's. I also add a comment on the external-authentication rule, which was only implicit in the condition.

Separately, the DefineByPos call in the fetch loop is wrapped wider than the formatter wants. I reflow it so Check(...) starts on its own line, without touching any argument. Other files in the project are being reformatted the same way. No new test is needed for a behaviour-preserving split, but the existing connect tests should still cover both the credentialed path and the external path with an empty user and password.